The drawing of a change-gear train on the lathe does not say which of its gears the lathe lacks. The chart's row notes already tell the user to make or buy a gear, but once they open the drawing for that train, every gear looks the same, so they cannot see which wheel is new. The drawing should mark each new gear in the figure and in its label, list the gears to make or buy in the heading, and explain the marking in the legend. On an inch lathe the pitch should also be given as TPI, since inch threads are named that way.

Right now the drawing treats all four gears alike. Each Gear carries only a name, a tooth count and a colour. drawHeading prints the lathe, the train and its setting, then a verdict on whether it fits. The pitch comes from shortest(n.pitch), whatever the unit. drawLegend prints the same two lines of explanation every time. Nothing in this file looks at the gears on hand, so a train that needs a second 127 or a trial gear looks exactly like one the user can mount today.

The heading is the easy part. The chart already builds "needs a new gear of …" notes, and I am pulling that logic out of rowNotes into a public chart::gearNotes that takes the train, its missingGears and the gears on hand. The drawing can then give the same wording as the chart, joined with joinedNotes, on a line of its own in a darker amber ink. I reset the colour to kInk afterwards so the verdict stays black. The line appears only when there is something to get.

The figure is harder. missingGears gives tooth counts, not places. A 40 that is short could be G[m] or G[k], and if G[k] is an idler it is G[m]'s own gear. I could match tooth counts to places in the drawing code, but then the drawing would need its own copy of the rules for idler, fixed and spindle-as-change-gear that neededGears already follows. So I ask chart for newGearPlaces, indexed by GearPlace, which walks the places backwards so that the gears on hand fill the first places of a tooth count. The drawing just reads a bool per gear. Each new gear gets a wide amber ring (kNewRing, kNewRingWidth) drawn before its normal pitch circle, so the gear's own line still sits on top, and " new" added to its label. A clashing gear's label stays red, and the " new" still shows.

Edge cases mostly sit in newGearPlaces. A fixed G[q] is never new. The spindle can be new only when the change gears supply it. The trial gear of a new-gear example counts as one to get even if the lathe has none missing. In the drawing, the legend adds "Amber ring: a new gear." only when some place is new, so drawings of trains the user can mount are unchanged.

For the pitch, an inch lathe gets chart::significant to six digits of unroundedPitch, plus its reciprocal as TPI. I guard with !(n.unroundedPitch > 0) rather than a plain comparison, so a zero or NaN value falls back to shortest(n.pitch) and never divides by zero. Metric lathes keep the existing text.

Other changes follow. The drawing dereferences picture.onHand, so the picture has to carry the gears on hand, and every place that builds a TrainOnLathe needs a look to fill it in. The new includes for chart/formats.h and chart/row_notes.h are required. Tests should cover these cases:
- a train short one gear shows the heading line and marks exactly that place;
- two places share a tooth count with one gear on hand, and only the later place is marked;
- an idler G[k] follows G[m];
- a fixed lead-screw gear is never marked;
- a train with nothing missing has no heading line and the old legend;
- an inch train's pitch reads as inches and TPI.